Generator authors can still bypass the kit. Some call the core service NumberMarkup directly instead of kit::Number. Others write a statement's question labels by hand as markup::Bold("a)"), markup::Bold("b)") and so on, each with its own gaps and line ends. The markup ratchet does not catch either habit, because neither writes raw style codes. I want the test suite to fail whenever anything under generators/ writes a number or a lettered question label by hand. The error message should say which kit word to use instead. Only the kit's own number writers should be exempt.

The ratchet test counts three things per generator folder against the kRemaining table: raw style codes, openers and answer-line openings. The kit, where the codes are written once, is exempt. A call such as markup::Bold("a)") or NumberMarkup(x) writes no raw code, so the ratchet sees nothing. Yet both spell by hand something the kit already names. Question labels are the worse case. Every statement repeats the bold letter, the gap after it and the gap or line end between questions, and each one does it slightly differently. The lift and aeroplane statements and the buoyancy ones show this.

I will not add these to the ratchet table. The goal for both is zero, and the conversions bring the folders I know of there. So a flat check is enough: any match in any .h or .cpp under generators/ fails, naming the file and the kit word to use instead. A per-folder count would only invite someone to spend a gain later. The one exception is kit/numbers.cpp, which holds the writers themselves and so must call NumberMarkup. That exemption applies to the number word only, never to question labels. I will put the rule in the header comment next to the existing sentence about the kit not being counted.

The matching has to be exact. For numbers, I look for NumberMarkup( not preceded by a letter, digit or underscore. That lets GroupedNumberMarkup and other longer names through, while still catching ::NumberMarkup( and a call at the start of the text. For labels, I match Bold(" followed by a single lowercase letter and a closing parenthesis. Subscripted labels like "a_1)" and ordinary bold words like "B" do not match. Both patterns run on the source after WithoutComments, so a comment that mentions the old form does not count. Small inline cases pin each of these boundaries. They show one hit for a plain call, one for the qualified call next to kit::Number, zero for the grouped name and a commented call, one for a real label, and zero for the subscripted label and a commented one.

The directory walk needs a guard against passing vacuously. If OMBRIX_SOURCE_DIR or the path were wrong, no file would be read and nothing would fail. So I require that more than 100 files were visited. I compare relative paths in generic form, so the exemption for kit/numbers.cpp holds regardless of the path separator.

The rest of the tree has to be clean before this can pass. Every statement that still writes markup::Bold with a letter label needs converting to the kit's lettered questions. Each conversion must keep its current layout: the lead-in, the gap after the label, and any extra line end or space a question carries. The statement must also end as before, either with a line end or continuing with more text. The kit's tests pin those forms. In the converted din module the markup alias is no longer used and can go. Any remaining direct NumberMarkup callers outside kit/numbers.cpp need to switch to kit::Number, and I still need to search for them.

The common/function_studies entry in kRemaining has to come down as that folder's statements stop writing raw style codes. Probably this is mostly its hand-written question labels. The ratchet already fails if the count drops below the entry, so I will lower the entry from 71 to the 9 the tree then holds. That way the next change cannot quietly spend the difference.